The direct font writer only makes TrueType: `-T` accepts just `ttf`, and asking for `-s` with `-T` stops with "-T does not take -s yet." So there is no way to get a bitmap-only OpenType font (OTB), and no way to embed the BDF bitmaps as strikes in the TrueType font. Users want `-T otb` to write a font that is its bitmap strikes, one per size given, with each size's BDF properties kept in a BDF table. They also want `-s` to work with `-T ttf`, adding the same strikes beside the outlines.

Today the sfnt state only gathers glyf entries and per-glyph data. `sfnt_take` always traces an outline from the glyph's rows, and it takes only `unit`, so the advance is implied by the record at the font's scale. The caller sets `state.header` on every size's CHARS line whenever the format is not SFD. Strikes exist only on the SFD path through `strike_take`, which works with FontForge. That is why `-T` with `-s` is refused outright.

I want the sfnt side to own its strikes. Each strike keeps its ppem, ascent and descent. It keeps each glyph's image in EBDT image format 2 (small metrics, bit-aligned rows), as a glyph index plus an offset and length into one data string. It also keeps the aggregate metrics that the line metrics will need, and a flag for whether the strike is non-empty. Images sort by glyph index, so that order does not depend on the order the glyphs arrive in. BDF header lines and properties arrive before the CHARS line that opens the strike, so they go into a pending list. The strike takes them when it opens. I am not reusing the SFD strike collection, because it probably builds text for FontForge rather than the bytes EBDT and EBLC want.

`sfnt_take` needs two new inputs. The first is an explicit advance in font units. A glyph that only a later size has still becomes a font glyph, and its width must come from `sizes_width` rather than from the record times the unit. The second is an outline switch. An OTB has an empty glyf, and a later-size-only glyph has no outline at the master scale. The caller also changes. `state.header` is now set only for the first size, `sfnt_strike_start` runs per size under `-s`, and `strike_take` runs for SFD only. Option parsing accepts `otb` and turns on strike mode for it. The per-operand report counts the last sfnt strike's glyphs, so it still says "No glyphs, so no strike of this size."

Tests should cover several things. `-T otb` on one BDF should give a strike with an empty glyf. `-T ttf -s` over two sizes should give two strikes. A glyph present only in the second size should get one font glyph with the scaled advance and images only where it has bitmaps. The FONT, SIZE and FONTBOUNDINGBOX lines and the properties should attach to the right strike. A size with no glyphs should produce the note and still write a valid font.